Starting a journaled run with a large plan is slow and uses a lot of memory. The header and every planned move are first encoded into one buffer holding the whole journal. Only then is the file written, and the final flush waits for all of it to reach the disk. Nothing overlaps. The journal should be written as it is produced, with the disk already taking earlier parts, so that the final flush has little left to do. The guarantee must not change: the journal exists whole under its name or not at all, and no temporary file is left behind.

Today the file's create() takes the complete content as one QByteArray. It makes a temporary with mkostemp in the journal folder and writes everything at offset 0 through writeAll. It then runs fsync, takes the lock, names the file through publish() and syncs the folder. The caller, RunJournal::beginUndo, builds that content up front: it reserves room with planSize and appends every plan line before create() is called. For a plan of many moves, the encoding, the write and the flush happen one after another. The buffer is as large as the whole journal, and fsync starts from nothing.

The fix is to let the caller write the journal in pieces into a temporary that stays open. A Draft object owns the temporary, its descriptor, the bytes written so far and the first error. Each write() goes through pwrite at the current length, then asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that range. That call is only a head start, so its result can be ignored; the fsync in publish() is the only flush that counts toward the guarantee. The caller can then encode the next piece while the kernel pushes the previous one out, and reuse one modest buffer. writeAll can take a QByteArrayView, since pieces need not be owned QByteArrays.

I considered keeping create() and giving it a callback that produces pieces. An object that lives across the caller's loop is simpler, though. RunJournal can fill in its plan bookkeeping between the last write and publish(), while the disk is still busy. The object also owns cleanup: its destructor unlinks the temporary and closes the descriptor whenever it was never published. That replaces the old branch that chose between unlinking the temporary and unlinking the published path. publish() hands the descriptor over by setting descriptor_ to -1 once a name is taken. If the folder sync then fails, it unlinks the published path and closes the descriptor itself, as before, and the destructor does nothing. The helper that takes the name becomes publishUnder, so the member can be called publish. The two error messages move into free functions beside systemError, so they go through the same tr as the other messages here rather than through a class member.

The edge cases are these. If mkostemp fails, the constructor records the error and leaves descriptor_ negative. Every later write() and publish() must report that error, and the destructor must not touch a file it never made. A failed pwrite is also sticky: write() sets error_ once, refuses all further pieces, and publish() returns -1 with the same message. If fsync or the lock fails, publish() reports it and the destructor removes the temporary. If no free name is found, the temporary probably still exists under its own name, since the old code unlinked it in that case, so leaving descriptor_ set lets the destructor clean it up. publish() clears *path first, so a failure never leaves a stale path.

Outside this file, the header declares Draft in place of create(). RunJournal writes the plan in pieces of about kPlanPieceBytes and reads the length from draft.length() instead of content.size(). The header-only case of an empty plan still needs one write. Alongside this, RunJournal gains a pruner thread so a run no longer waits for old journals to be removed, and end() must join it.

Tests should check several things. A plan spanning several pieces reads back identically. length() equals the size of the file on disk. A draft destroyed without publishing leaves no .journal- temporary in the folder. A failure from an earlier write is reported again by publish(). The pruning test should confirm that old journals are gone once end() returns.